Some lines in this test file run past the project's line-length limit: the call that writes the route's announcement file with its sound flag, and the declaration of the regular expression that matches the sound device's "open … type waveaudio alias … wait" commands. The file should read cleanly under the project's formatting rules, as the other sources already being rewrapped do, with the test behaving exactly as before.

The test builds the tape text with QStringLiteral("t,0,%1\r\nu,0,0\r\n").arg(soundFlag) and converts it with toLatin1() all inside one writeFile call on rig.path(u"3tp.csv"_qs). Together that makes a single long line. The QRegularExpression named open is also declared with its whole raw-string pattern on one line. Neither line has a behaviour problem. They only break the width rule that the formatter is enforcing across the other files being rewrapped.

For the tape I pull the formatted text into a const QString named tape and pass tape.toLatin1() to writeFile. That reads better than letting the formatter split the expression in the middle of the argument list. The file name, the text and the Latin-1 bytes stay the same. For the regex I only move the raw-string argument onto its own continuation line. The pattern has to stay byte-for-byte the same, because its two captures are what build played as file@alias. No new test is needed. The existing assertions on the played sound and the spoken calls should pass unchanged, and that confirms nothing moved.